Reading a small file that lists many frames with no layer data currently uses memory far out of proportion to the file. Every such frame still gets a full empty layer of width × height cells. A few hundred kilobytes of input can then grow into a large heap. A frame's single empty layer should cost next to nothing until something actually changes it. It must still behave exactly like a real empty layer for every reader, editor, copy and save. Otherwise a crafted or simply odd file can exhaust memory on load.

Today a frame always owns at least one layer, and that layer is a real allocation of width × height cells. That holds even when the frame came from a file that gave it no cells at all. The related file test puts numbers on it: 200000 frames of 8 × 4 in a file that is mostly four bytes per frame. I want the heap to stay under 32 bytes per file byte. Allocating every empty layer cannot meet that. The cost comes from the layer being built when the frame is built, not from anything the file actually contains.

I could drop the rule that every frame has a layer and let frames exist with zero layers. Too much code probably relies on warstwa(0) being there, and the saved form would change. I would rather keep the invariant and defer the storage. A frame made through a named constructor such as kvklatka::ZPustaWarstwa(w, h) reports one layer. Through the const path it shows an empty layer of the right size with default cells. Any non-const access first turns the deferred layer into a real one. That way the mutable API needs no new rules. Callers that write through warstwa(0)->znak(...), rename it or lock it just get a real layer at that moment.

The edge cases are the operations that touch the layer list without going through warstwa(). These are dodajWarstwe, wstawWarstwe(0) below it, wyjmijWarstwe(0) (which must hand back a real, non-null layer), usunWarstwe(0), and in-place przeniesWarstwe(0, 0) and zamienWarstwy(0, 0). zmienRozmiar also matters: the layer's width and height must follow the frame even while still deferred. Out-of-range warstwa(1) must stay null. kopia() taken while the layer is deferred must not share storage in any way that lets a later write show through. bajtyNaStercie has to count the deferred state honestly, as small.

The file reader probably needs to build layerless frames through the deferred constructor. Saving must write them back exactly as an eager empty layer would be written, so a round-trip compares equal. I still need to check that every place reaching the layer list directly, rather than through the accessors, either materializes the layer first or handles the deferred state.

The test should build a deferred frame and an ordinary kvklatka(4, 3, 1) side by side. It should apply the same change to both: nothing, a cell write, adding, inserting, taking out, deleting, a no-op move and swap, a resize, and name and flag edits. Then it should compare layer count, frame width, and each layer's size, cells, name and lock flag, read through const references. Before the change it should check that the deferred frame has one 12-cell layer, no second layer and under 24 heap bytes. After the change, a copy taken beforehand must still show one layer with an untouched cell.